After NotaFiscal::Assinar, the note's `signature` group (URI, DigestValue, SignatureValue, X509Certificate) is filled by parsing the freshly signed XML a second time. When the engine signs, it has already computed those values, so parsing them again is redundant work. Reading the group back is only needed when a note is signed in the engine's place through DFeSSL::AntesDeAssinar. The engine's own signer should hand back the values it writes. Those values must be exactly what a reader of the signed XML finds, and the external-signing path must keep filling the group correctly.

Today Assinar calls ssl.Assinar and then always runs LerAssinatura over XMLOriginal_. LerAssinatura parses the document untrusted, finds NFe and pulls the four values out of the Signature. For the engine's own signer this repeats work. AssinarXml has just set DigestValue, SignatureValue and X509Certificate on nodes it holds. So I'll give AssinarXml and DFeSSL::Assinar an optional `Signature* valores` out-parameter that defaults to nullptr. That keeps other callers unchanged, and a forward declaration of Signature in both headers is enough. In Assinar I sign into a local Signature. If SignatureValue comes back empty, I fall back to LerAssinatura, which probably happens only when AntesDeAssinar signed in the engine's place, since the hook path doesn't touch `valores`. Then I move the result into NFe.signature.

The subtle part is making the values match a reader of the serialized result. The output has no line breaks, and base64 content may contain newlines that serialization takes out of element text. So I strip '\n' and '\r' from the three element contents when filling `valores`. The URI is an attribute, and its line breaks would survive as character references, so I take it raw. Conteudo strips all whitespace, but that is for a different purpose. I only want what the serializer drops.

Tests should pin both paths. After a normal signing, NFe.signature should equal what NFeXmlReader reads from XMLAssinado(), compared field by field with std::tie. In a second test, I sign once, clear the group, and install an AntesDeAssinar that substitutes the already-signed XML. Then I check that the XML is unchanged and that the group from the fallback equals the first signing's values.